The stream monitor and the frame inbox poll the SDK for its newest frame and last datagram. At high rates they skip frames, those skips show up as false gaps, and each datagram gets copied. Consumers on the receiving thread need to see every receive outcome. For each one they need the decoded frame and the datagram, read consistently and without a copy.

Today a consumer calls getLastDatagram, which copies lastDatagram under frameMutex. It then calls other accessors such as getFrameCounter, getNumSkywand or isDataTimeout, and each of those takes the lock on its own. The copy costs bytes on every datagram, and the separate calls can straddle a new receive, so outcome, frame and datagram may not match. I want one read, done under frameMutex, that hands a callback the dataError outcome, the current frameData() and either a pointer to lastDatagram or null when haveDatagram is false.

A std::function keeps the header simple. I use a callback rather than returning a struct because returning would reintroduce the copy. The cost is that the reader runs under the lock, so the comment has to say it must be quick, must not re-enter this object and must not throw. Records the datagram lacks still hold what earlier frames left, and the comment should say that too.

Callers change as well. FrameInbox decodes inside the reader and takes the data port only after the read returns, so it does not re-enter. The monitor feeds the health through recordReceive.

A test should pin down a few things:
- after a timeout, the datagram is null and the outcome is Timeout;
- after a parse error, the datagram is present;
- the frame passed in matches the datagram it came from.